Several form test files rely on a fragile workaround: they include the calculation test support header before any Qt header, because its message list has a field named like a Qt macro. The tightening-form tests also spread one setup over two tests, and their OK script steps through an invalid-input refusal. The wanted result is a tightening-form test file that needs no special include order, with leaner tests that still check the shown inputs and results, the bolt/nut choice and the OK path.

Right now the file pulls in "../calc_test_support.h" ahead of "form_test_support.h" so the Qt macro does not clash with the message-list field. The OK script in OkCancelAndMissingParts enters "bad" for Edit_ktau, expects the message reduction coefficient k tau: Invalid Input "bad" !, then clears the field. That round trip is the one spot in this file that checks a text in the message list. If I drop it, the file probably no longer needs the support header. The other form test files are getting the same cleanup, so the include order stops mattering across the suite. Whether the invalid-input text is still covered somewhere else needs a look.

The script now sends Edit_sigma "2,5" and an empty Edit_ktau in a single OK. The test still checks AbortFlag 0 and sigmaFactor 2.5, so sigma is still stored and an empty ktau is still accepted. I will fold TappedHoleIsAlwaysBoltDriven into ShowsTheInputsAndTheCalculatedResults instead of keeping two tests that each build a TForm_bq4anzi. The setting Montage.DriveSide = 2 goes before the form is built, with a short comment saying why. The tapped-hole checks, RadioGroup_boltnut at index 0 and disabled, then run after the existing ones.

The edge case is that DriveSide 2 now holds for the whole merged test. I have to confirm that Filling 0, the Label_ma text prefix, Edit_ma being disabled and the µG = 0.14 label do not depend on the drive side. If any of them did, the merge would quietly change what the test checks.